Controls copy their font onto a surface as face, size and bold only, so italic is never passed on. A host that gives a chart italic title or label fonts sees them drawn upright. Controls should keep every property of their font, including italic, whenever the font reaches a surface.

In this file, GiveSurface and SetFont copy a control's FontSpec onto its surface field by field, calling SetFontName, SetFontSize and SetFontBold. The same three-call pattern is probably repeated wherever a font reaches a surface. The Composer's text drawing and the chart's draw pass do it too. Because Surface is gaining italic, every one of these places would need a fourth call. Missing any one of them would quietly drop italic. I'd rather Surface own a single SetFont(const FontSpec&) that sets face, size, bold and italic together, and have both spots here call it. Then a future field only has to be added in one place.

Behaviour for name, size and bold stays the same, and SetFont still calls FitToText after updating the surface. Each Surface implementation now has to provide FontItalic and SetFontItalic, so every backend needs a look. A test should give a control an italic font and check that the surface reports italic both after GiveSurface and after SetFont.